TVEFileLogger::Write takes two passes over every line before it writes it as UTF-16LE: one to check whether the line is ASCII and one to widen it. Logging is frequent and nearly every line is ASCII, so this double scan costs time on a hot path. The output for all inputs, ASCII or not, must not change.

Right now Write runs std::all_of over the line to decide ASCII, and the lambda exits early, so the compiler probably can't vectorise it. Then it loops again to widen each byte into units_ as a low byte followed by a zero byte. A non-ASCII line skips that loop and goes through DecodeUTF8. For the common case that is two scalar walks over the same bytes. I'll merge them into one branch-free loop. It resizes units_, widens every byte, and ORs each byte into an accumulator, reading through unsigned char pointers. If the accumulator ends up at 0x80 or higher, the line held a non-ASCII byte, and I fall back to DecodeUTF8. That path resizes units_ again and overwrites it, so the speculative widening is just wasted work for that rare case.

The empty line still gives an empty buffer. Tests should check that ASCII output is byte-identical and that a mixed line containing a multibyte character still decodes correctly. A 0x80 byte in the last position should also trigger the fallback.